When a toast is aligned to the top, bottom or centre of a window that has a tall, narrow control along one side, such as a vertical scroll bar running the full height, no vertical position is free of that control. The toast then sits over the scroll bar and lets every click pass through, so the toast itself can no longer be clicked. Instead, the toast should fit into the space between such side controls, with its text rewrapped, so that it stays clickable and clear of them. It should fall back to the click-through behaviour only when that space is too cramped.

Right now PlaceBand computes a single span for an aligned band: the container width minus the left and right margins. It wraps the message to that span and computes the height from the wrapped lines. If the text is too tall for the window, it elides the last line that fits. It then builds one QRect for the band. For Top, Bottom and Center alignment, Toast::Clearance::ClearTop searches for a vertical position that avoids every control rect. If ClearTop finds none, LClear becomes false, and both the band and its container become transparent to mouse events.

The failure comes from a control that covers the whole height at one edge. A vertical scroll bar is the typical case. No value of top can clear it, so ClearTop returns nothing, and the band is left overlapping the bar and unclickable. The band is only blocked at its side, though. Pulling its right edge in past the bar would leave plenty of clear room.

Moving the band sideways is not enough, because its width changes. The wrapping, the elision, the line height and the band height all depend on the span. So I am turning the whole wrap, height, elide and rectangle computation into a local lambda, Layout, which takes a left edge and a span. It returns the band rect together with the joined text, so the caller applies both from one result. The normal path calls Layout once with the same left and span as today, and the None alignment keeps its existing FPosition-based rectangle. Since Layout now reads FToastRect->font() directly, the LFont local goes away and the metrics are built from the font inline.

The fallback only runs where LClear is set to false today, and only for aligned bands. I call a new helper, BetweenSideControls, in the clearance code. It narrows the band's horizontal span, keeping a gap of cControlGap, past controls that are narrower than a third of the band and sit within its outer third on either side. Wide controls, like a row of buttons or one filling the window, are ignored, so they don't shrink the band.

I accept the narrowed span only if it is at least 0.6 of the original width. Anything thinner would wrap the message into a tall, awkward column, and click-through is the better outcome there. Even after the relayout, the taller narrowed band might still find no clear top. In that case I keep the original full-width layout and leave LClear false.

One side effect to check is that Layout writes FLineHeight on every call. A rejected narrow attempt therefore leaves its own value behind. Since FLineHeight is measured from the first line in the same font, it probably comes out the same, but this needs a look. Computing the mask from the final band after setting geometry and text makes no practical difference.

The existing test, APressOnAControlUnderTheBandReachesTheControl, gets a new case: a 14-pixel-wide bar along the right edge at x 430 that spans the full height. The test should pin down that the band moves clear of the bar and takes its own clicks. The bottom button row should still move the band, and a button that fills the window should still produce click-through. I am also updating the test's comment to mention placement between side controls.